When a load replaces tables, each fresh twin gets its unique indexes and primary-key and unique constraints right at creation. Every row loaded afterwards then pays to keep those indexes up to date. Only the other indexes are built once, after the rows are in, which is much cheaper. For large loads this makes the unique indexes a real cost.

All of a twin's indexes should be built in one pass once its rows are in, unique ones first. A duplicate key should then fail the load when its index is built. Loads that merge rows by key into a replaced table must keep working.

Today `PgReplacedTables::add` lists each table's indexes, ordered by name, together with any constraint that owns them. For each one it makes either an `ALTER TABLE … ADD CONSTRAINT` or a `CREATE [UNIQUE] INDEX … ON` the twin. A unique index runs at once. Anything else goes into `laterIndexes`, which `buildIndexes` runs later, followed by an `ANALYZE`. The comment gives two reasons for building unique indexes early: they guard rows as they arrive, and they serve a load's merging of rows by key. The first reason is exactly the row-by-row upkeep we want to drop.

I'll keep every statement in one `indexes` vector and change the query to order by `i.indisunique DESC`, then `c.relname`. Unique indexes and constraints then run first, so a duplicate key fails before time goes into the other indexes. The header comment has to say that a duplicate key fails the unique index build and, with it, the load.

The merge path is the real catch. A merging writer probably relies on a unique index on the key to resolve conflicts. A bare twin would make that fail, or match nothing. The code suggests keeping unique indexes eager and deferring only the rest, but that is today's cost. Instead, a twin's indexes should be built just before rows are merged into it. So I'm adding `holds(table)` and a per-table `buildIndexes(table)`. The existing `buildIndexes()` becomes a loop over the twins that calls the per-table one. In the connection, `mergingRowWriter` passes the replaced tables to `PgMergeWriter` only when `holds(table)` is true. `PgMergeWriter` still needs work to take that pointer and call `buildIndexes(table)` before its first merge. The cost is that rows merged into an already indexed twin pay for index upkeep again. That is the price of merge semantics, and the rows loaded before the merge still get the cheap build.

Some edge cases. Both new functions compare against `lowerCase(table)`, because `twin.table` is stored as the state's schema holds it while callers may pass a different case. That needs a check against how `add` records names. The `indexed` flag must keep a twin that was already built for a merge from being built again by the final `buildIndexes()`. The part of `buildIndexes(table)` shown never sets that flag, so I need to confirm it does and add it if not. Otherwise a merged twin would have its indexes created twice and the statements would fail. A name that matches no twin simply does nothing. Exclusion constraints still go through `ADD CONSTRAINT` as before.

Tests should cover these cases. Loading a replaced table whose rows contain a duplicate key fails with the "Cannot index the new rows of" context. A merge by key into a replaced table behaves as it did before. A table merged into and then finished by the final `buildIndexes()` ends up with each index exactly once. After `swapIn`, the swapped-in table carries all the original indexes and constraints.